Adding or deleting a unit in the units dialog rewrites UNIT.CON from the in-memory table alone. Any record the table skipped or could not take is lost: one whose factor is zero, negative or not a number, and any beyond the table's limit. Text after the "Ende" marker is lost too, and LF line endings become CRLF. Hand-edited files are therefore silently damaged. An add or a delete should change only that one record and leave every other byte of the file as it was, while reading the table should work as it does today.

Today readUnits parses the file with SequentialInput, four fields per record, until "Ende". A record with a bad factor gets a Factor problem and is skipped. Reading stops with TooMany when one more good record comes while Einheitentabelle::Max entries are already held, and a missing end or a cut record stops it with NoEnd or Incomplete. writeUnits then builds the file from a QVector<Unit>: each record's four fields as CRLF lines, then "Ende", passed to saveWhole. Because the table is a lossy view of the file, writing it back throws away everything it skipped, any trailing text, and the original line endings.

Teaching writeUnits to re-serialize the skipped records would not be enough. It would still normalise line endings, reformat factors through strForm, and drop whatever follows the marker. The write has to work on the file's own bytes and replace or insert exactly one record. So I want a single scanner that walks the raw bytes, knows where each record starts and ends, and also builds the table. I am putting it in config/unit_records.h as scanUnits. readUnits keeps only what belongs to it: opening the file, reporting Missing with the error string, taking scanUnits(...).table, and falling back to kg/h when nothing usable came back.

The writing side moves out of this file, so writeUnits and fieldUsable go, and their callers need to be pointed at the new file-editing code; Session::storeUnit probably is one, and it now includes config/units_file.h. I am renaming the kg/h helper to fallbackUnit and taking it out of the anonymous namespace, probably because other code needs it too; I still need to check who uses it. The scanner must accept both CRLF and LF, because the writer has to reproduce whichever the file uses.

A property test should pin the main promise. Take the shipped UNIT.CON records, add extra records with good and bad factors, optionally use LF endings, and optionally add a trailing note after "Ende". Then check that an add or a delete changes only its own record. The existing faulty-file cases for an empty file, a missing end and a cut record should still produce a single kg/h entry and one named problem. I should make sure the Factor and TooMany cases are still covered wherever the scanning logic now lives.